In the viewer section layout, the start of a slot is computed separately inside each per-field offset helper, as header size plus slot index times slot size. Callers that need a slot's base offset have nothing to use. Give the slot start one definition and make it available to callers, with the computed offsets unchanged.

Right now viewer_slot_owner_offset and viewer_slot_heartbeat_offset each compute kViewerHeaderSize + slot * kViewerSlotSize and then add their field offset. That is the same expression written twice. Any code that wants the start of a slot, for example to clear or inspect a whole slot, would have to write it a third time. If the layout changes later, these copies can drift apart. I want one constexpr function that gives the slot base, and the two field helpers built on top of it. Other approaches are possible, such as a macro or a constant table, but a function matches the existing helpers and stays usable at compile time.

The results must not change. The owner and heartbeat offsets should stay identical for every slot, and the existing static_assert on kViewerSectionSize still holds. A test should check that slot 0 starts at kViewerHeaderSize, that consecutive slots are kViewerSlotSize apart, and that each field offset equals the slot base plus its field offset. Callers that currently write the expression out by hand probably need a look.